Today a game that runs an HDMA gradient on the backdrop colour forces the band renderers to draw at every single colour write. Each write triggers a render call for only the few lines pending before it. That throws away the point of drawing many lines per call and costs speed on common gradient effects. Backdrop-only writes should instead let pending lines wait and be drawn later in larger calls. The output must stay identical to the line renderer, including when a VRAM or OAM write arrives in between, so frames don't change.

Right now renderPending only checks whether nRenderedLine differs from nTargetLine and then calls pRenderLines once over the whole pending range. That single call uses whatever nBackdrop holds at that moment. So any write that changes the backdrop has to draw the pending lines first, or they would come out in the new colour. Under a per-line gradient that means one call per line. I want each pending line to remember the backdrop it was passed with, so a backdrop-only write records that colour and draws nothing.

My plan is a per-line array of kept backdrops on KPPU, plus an end marker saying how far the kept range reaches. Keeping copies the current nBackdrop into the lines from max(end, nRenderedLine, 0) up to the target, with the target clamped to the array size. renderPending then keeps the lines that are still pending with the present colour and draws them. Renderers 4 and 5 can take mixed backdrops in one call, so they draw once. Every other renderer is split into one call per run of equal backdrop, and nBackdrop is restored afterwards. I guard against a renderer that fails to move on, so the loop cannot spin. Only 4 and 5 keep backdrops at all, and a handful of titles with rules on CGRAM writes or on where a call starts are left out.

A VRAM or OAM write changes what the kept lines show without drawing first. It needs a settle step that draws only up to the kept end and then restores the target. beginFrame has to reset the marker. The marker isn't saved, because a frame ends with every line drawn.

The unit test uses a recording renderer that isn't 4 or 5, so it exercises the run splitting. Two writes of the same colour at lines 3 and 5 must merge into one run. The lines after the last kept write must use the current backdrop. Settling first must stop at line 12 and leave the target at 14. Either way the backdrop ends at the latest value and the marker ends at zero. A broader randomised twin test compares the band renderer against the line renderer.